Every platform-specific BSeg options sheet (NT, Unix, QSR, Tarsk) and the QSR element sheets carry the same hand-written plumbing. Each keeps its own typed pointer to the platform options record. Each overrides SetOptions to retarget that pointer and roll it back when the record is of the wrong type or the base sheet refuses it. Each repeats the "owner dialog is in event view" test inline. The copies differ slightly and are easy to get wrong when a sheet is added. I want one shared behaviour for all of these sheets, with the same observable results and accessors as today.

Today VqsOptions_BSeg_NT_Sheet and VqsOptions_BSeg_Unix_Sheet each derive directly from VqsOptions_BSeg_Sheet. Each holds its own typed pointer, m_pNTOptions or m_pUnixOptions, and overrides SetOptions to call vqsntunix::RetargetLevel, which wraps the call to the base SetOptions. The QSR and Tarsk sheets do the same thing inline: keep the old pointer, assign the converted one, call the base, and restore the old pointer on failure. The QSR element sheets file has yet another private copy, Retarget and MakeSheet, in an anonymous namespace. The Unix constructor also spells out "ownerDialog && ownerDialog->GetEventView()" before it decides between the event-view pages (database, partitions) and the normal set. The QSR and Tarsk sheets repeat the same expression.

The root problem is duplication. Three or four versions of one invariant exist: the typed pointer and the base sheet's generic pointer must agree, and a failed retarget must leave both untouched. The code already points at a layering. Each platform sheet is "base sheet plus a typed view of the record". So I'm introducing a class template, VqsTypedSheetLevel<Base, RecordPtr>. It owns the typed pointer, forwards construction to Base with the converted pointer, and implements SetOptions with the keep/assign/chain/restore logic once. Sheets inherit from it and drop their own SetOptions and member. GetNTOptions and GetUnixOptions stay, but they return GetLevelOptions(), so callers see the same API. The event-view test moves into an InEventView helper reachable from the sheets.

I considered keeping RetargetLevel as a free function and just sharing it more widely. That still leaves every sheet declaring an override and a member, which is the part that drifts. The template removes both. The component QSR sheet shows the template also stacks: it derives from the Ispec QSR level and adds its own level, so each level retargets its own pointer and chains to the one below. Order matters there. The outer level must restore its pointer if any inner level refuses, which the single implementation has to get right once.

Edge cases: a record of the wrong platform type converts to a null typed pointer, and SetOptions must return FALSE without calling the base and without leaving a null behind. A base refusal must likewise restore the previous pointer. A null ownerDialog must count as not in event view. The constructor takes the typed pointer directly, so construction never starts from a mismatched record.

Beyond this file, the header for these classes changes its base and accessors. The include of VqsSoftLinkOptionsDlg.h and VqsNTUnixSheetRetarget.h goes away here, and whether vqsntunix::RetargetLevel has remaining users still needs a look. The Tarsk and component QSR CreateSheet factories move to VqsMakeOptionsSheet, while the QSR BSeg factory keeps its own nothrow new. Tests should pin down that SetOptions with a record of the wrong type returns FALSE and leaves GetNTOptions/GetUnixOptions unchanged. They should also cover that a base-level refusal rolls back, that a matching record updates the typed accessor, and that event view still selects the reduced page set for Unix.